The race session does nothing with the keyboard. Window key messages never reach it, so during a race the player cannot pause with Esc, toggle fullscreen with 'F', or reload the car curves with F5. The player's bound actions do nothing either: reset, headlights, pause and the driving controls. The session should take key messages and handle them at the start of each step, while respecting the current state and whether an AI driver controls the car. The headlight choice should persist in settings, and keypresses should not carry over between frames.

Today `Step` reads the flow's state and runs the automatic reset, race time, sub-steps, ordering and finish logic. Nothing in the session owns a keyboard or a settings pointer. Player input therefore never reaches the player's vehicle, and the session cannot pause or toggle fullscreen. I will give the session its own `KeyboardState`, fed through a small forwarding method that takes the message and wParam. I will add a non-owned `Settings*` and call the input handling in `Step` right after it reads the flow's state, so the state the rest of the step sees does not yet reflect this frame's requests.

Handling comes in two layers. The race keys go through `ReadRaceKey`, which receives whether we are racing. Pause and fullscreen only request the options screen while racing, and fullscreen flips the FULLSCREEN setting when settings exist. F5 calls every car's `ReloadCurves`. Then `ReadKeyboardControls` produces the bound actions. Without settings I fall back to default `PlayerControls`, so only the race keys count. A reset only respawns at the nearest path while racing. Headlights toggle and are stored in TURNONHEADLIGHT. Driving controls go to `player_` only when `IsDriven` is false, so an AI driver is not overridden. I keep the result in `lastControls` so other code can see what the player asked for. Presses are cleared at the end so a keypress fires once.

Edge cases: `player_` may be null, settings may be null, and Esc plus a bound pause in one frame may call `RequestOptions` twice. That double request still needs a look in `ScreenFlow`. Tests should check that pause only happens while racing, that controls are ignored for a driven car, that the headlight state is persisted, and that presses do not repeat in the next step.